Computed estimates date every quote as if each market traded on China's calendar, and that goes wrong in three ways. A fund or feeder target that holds New York stocks is labelled with today's time, though the US close it uses belongs to the session after the last published value. A holiday in one market lets that market's old quotes count as today's moves. A failed allocation request probably yields an unscaled estimate that looks real. Each market should be judged by its own quotes' session day, and a failed allocation request should count as a failed estimate.

Today a computed row is labelled with the current computed time. In the feeder case, 990026 follows 513100, and that row carries kComputedTime although 513100's holdings are New York stocks. The first-run requests also stop at the funds' own pages, allocations and positions. The feeder's target page is never fetched, which is why the second-run check counts 5 quarter requests when no cache can be written. That suggests the code never learns which markets a target trades in, so it cannot tell that a US-driven move belongs to a different day.

The cause is that every quote is read as part of China's session of today. That is wrong in two cases. New York closes at 16:00 its own time, which is early morning of the next day in China, so with a value of 12-09 out, the US close of 12-10 estimates the value of 12-10 and not of today. A market on holiday also keeps serving its last session's change, and nothing stops that change from being counted again. The clock header now describes a market per secid prefix, the session day of a quote from its stamp, session close times, and a weekday-only calendar. I want the estimator to take each quote's session day from its own stamp rather than add a holiday list. There is no holiday list to rely on, and the quote's own stamp is the honest signal. A holiday list would be another file to keep current, and it would still disagree with the data the sample server serves.

With that, the rules become concrete. Suppose a market's quotes are still stamped with the value's own date (Hong Kong at 2026-12-10 16:08). Then that part adds nothing but keeps its weight in the divisor, so 990021 shows 1.22% instead of 1.65%. When the mainland's quotes are of 12-10 while Hong Kong trades on 12-11, the fund publishes no value that day, and the row should show the published one with kPublishedDay. Clearing both stamps must bring 1.65% back. A fund whose value is of 12-09 and holds New York stocks shows "2026-12-10 算", and once the published day reaches 12-10 it shows the published value. The minute-price curve has to agree with the row on a Hong Kong holiday, so intraday_curve needs the value's date as well as the prices.

For feeders, the target's market only shows in the target's holdings. So the target's page has to be fetched too, once per run like the rest. Each run's holdings requests should be the four funds and then 159941 and 513100. The cached second run should count 6 quarter requests when nothing can be written, and refreshes must still ask for no allocation, position or holdings again.

A failed allocation request must not fall back to an unscaled growth. Scaling by the stock share is part of the estimate, and dropping it would present a wrong number as a computed one. On an add, the row should show the published value. On a refresh, the row stays as it was, so a cell marked stale stays stale. The following refresh asks again, and when it succeeds 990025 scales to 0.73%. So the failure must not be cached as "no allocation" for the run.

The tests should pin each of these: the per-market holiday cases in both directions and the recovery, the New York label and its handover to the published day, the failed-allocation sequence, the feeder's dated label and the target-page ordering, and the unchanged refresh counts. If the sample server lacks ways to stamp one market's quotes and to move the published day, it needs them. The weekday calendar's known limit is that a weekday holiday counts as a missed session, so on the first session after one a value can look behind. No test should rely on the opposite.